Removing ticked Debian apps freezes the window. Before the confirmation appears, the app asks apt what it would remove, and this runs on the UI thread with only a wait cursor. apt can take a long time to resolve, so the window stops responding. The question should run in the background, show that it is busy, and let the user cancel it.

Today confirmRemoval calls AppManager::debianRemovalPlan directly. That collects the selected package names from the ticked apps and runs AptRemovalPlan::simulate synchronously, all under an override cursor. The blocking work happens on the UI thread. AppManager already has a workQueue that it drains in waitUntilWorkFinished, and it has an alive_ flag. So I'll put an asynchronous variant on the manager. It posts simulate to workQueue and hands the plan back through kit::delay on the main queue, calling done only while alive_ is still set. A simple wait cursor isn't enough, because apt can take long enough that the window appears frozen.

Reading the AppModel lists must stay on the owning thread, so I'm splitting the name collection into tickedPackageNames. The controller passes plain strings to the worker. A shared atomic<bool> stop lets Cancel, the destructor, or applicationWillTerminate end simulate early, which means simulate needs an optional stop pointer. A stopped simulation still produces a plan that removes nothing, and done still receives it. The controller has to drop that stale answer: when the stop flag is set or aptStop_ no longer matches. Residual removals and empty name lists skip apt entirely. Tests should pin down tickedPackageNames' ordering and verify that a stopped simulation removes nothing.